Today the main window's error box only gets a ready-made message string. Anything behind the dialog interface, a test double for instance, has to read the Japanese wording to know whether a failure was out-of-memory or something else. The error box should carry what kind of error happened, so callers and tests can tell errors apart without depending on the text.

Right now IUserDialogs::ShowError takes only text and caption. TMainForm::RunCommand catches std::bad_alloc separately to show a hard-coded memory message and turns every other std::exception's what() into the message. So the kind of failure is lost by the time it reaches the dialog. I want ShowError to take a kavun::ErrorKind from engine/error.h. RunCommand will convert any std::exception with kavun::ToError, which probably covers bad_alloc as well. ShowErrorBox then takes the kavun::Error, words it through JapaneseErrorText, and passes error.Kind() along. I prefer this to making the fakes compare message strings, because that couples tests to wording that may change.

TQtUserDialogs keeps showing the same Critical box and ignores the kind. The test fake's TMessage record gets a kind field that defaults to Other, since notices share the struct, and error boxes record the kind they were given. Every implementer of the interface has to be updated. Tests should check that an out-of-memory failure reaches the fake with the matching kind. They should also check that an ordinary exception still comes out as a sensible box text.